The stderr progress line always reads "grid: done/total conditions, … elapsed", so only the grid command can use it. The new `plan` command also needs progress reporting, under its own name. It may not know in advance how many conditions it will run, and it needs to show what it is currently trying. The line should support all of this without changing what grid users see.

Today `Progress::show` builds its line from the fixed prefix "grid: ", then done_ and total_, then the elapsed time. It adds "about … left" only once some conditions have run in this session (ran > 0) and done_ < total_. A caller that does not know the total would have to pass 0 and would get "0/0"-style text. It also has no place to say which step or candidate it is on. I will make the prefix a constructor argument stored in label_. When total_ is 0 I will print only the count, and use "condition" when it is exactly one. With a known total the text stays "1/5 conditions". The ETA clause gets an explicit total_ > 0 guard, so an unknown total never produces an estimate. A separate `detail(text)` setter stores a trailing note, appended after "; ", and redraws immediately, so the caller can change the note without advancing the count.

The existing padding matters more now: the line is padded to the previous width, so a shorter detail still overwrites a longer one. Every existing constructor call needs the new label argument, with grid passing "grid" so its output is unchanged, and the header needs updating too. Tests should cover:
- the label prefix;
- no slash and no "left" when total is 0;
- the singular form;
- the detail suffix and redraw;
- nothing printed when progress is disabled.